Several path-handling sources each define their own copy of the helper that tests whether a character is a path separator ("\\" or "/"), and some also define their own helper that picks "/" or "\\" for a name. These copies can drift apart. The code should use one shared separator test and one shared separator choice, so every module treats separators the same way.

In the message-file lookup, a file-local IsSeparator treats a character as a separator when it is '\\' or '/'. FindMessageFile uses it in two places. The first checks whether the name after an optional drive colon starts with a separator, which marks it as absolute. The second checks whether the QUARLEX folder lacks a trailing separator before it appends '\\' and "ger\\". The gs_path and sys_file headers each carry the same inline IsSeparator and SeparatorOf, and other sources use them too. That makes three or more copies of one rule, and a change to any one of them would leave path handling inconsistent across modules.

I am moving every caller to the shared bIsSeparator_GS and cSeparatorOf_GS and deleting the local copies, not keeping one header's version as the canonical one. That way the rule lives in one exported place. The shared test has to accept both characters, as the old one did, so that mixed-separator names behave as before. The explicit '\\' this file appends stays as it is. I still need to confirm that the declaration is reachable through this file's includes. A test should pin down that absolute names with either separator are taken as given, and that a QUARLEX value with or without a trailing '/' or '\\' produces one separator before "ger\\".